Clearing a profile's session is meant to leave nothing of what its sites stored. A page may be mid-load at that moment: it shows one site and is navigating to the signed-in site, with the request already sent. Once that load finishes, the arriving document must not find the old session's localStorage or IndexedDB data. It should see the same empty state as a page opened after the clearing. Otherwise a presenter who clears a demo profile mid-navigation can still be signed in.

Today `ProfileSessionClearing::start` signs out the loaded profile object through a local helper. It deletes all cookies in its cookie store and clears visited links, then calls `renewStorage` and removes the given-up storage once it is released. The comment says pages on screen keep the old profile object. So a page whose navigation is in flight commits its new document into that old object and its storage. Cookies are gone, but DOM storage the site wrote earlier is probably still there for the arriving origin. The existing test covers the page that is on screen when the clearing happens. It does not cover a document that arrives afterwards from another site.

I could rebuild every affected page on the new profile. That would throw away what is on screen, and the maintenance tests expect the on-screen page to stay. Instead I want the store to own the whole sign-out, as one store-level `signOut`, and to clear the storage a page's document sees. That clearing must also happen when a load brings in a new document, not only for documents present at clearing time. The timeout becomes a sign-out timeout rather than a cookie-deletion one. Related to this, cookies that a page on a given-up storage receives later need to land in the current storage with their host or domain reach intact.

The test signs in everywhere and shows a `localhost` page. It then starts loading a slow route, with a 500ms delayed answer, on the signed-in host, and waits until the server has seen that request. Only then does it clear and wait for the load to finish. Finally it reads `token` from localStorage and from the `signin` database's `kv` store, and expects "null undefined".